Allocating polynomials is too slow. Key generation and encryption into fresh objects allocate many large coefficient rows, and first-touch page faults on that fresh memory cost several times the arithmetic that fills them. Row storage should recycle large blocks so allocation stops dominating, with row overflow checks still working in sanitizer builds.

Today each Poly holds its coefficients as a std::vector of std::vector<uint64_t>. Every row is a fresh heap allocation, and every 4 KiB page of it faults on first touch. At the usual ring degrees a row is 64 KiB to 1 MiB, so building keys spends most of its time in page faults. The fix belongs in the row type itself. The plan is a ring::Row vector whose allocator sends rows of 64 KiB or more to a process-wide pool of 2 MiB-aligned slabs and leaves smaller rows on ::operator new. Sanitizer builds bypass the pool so overflows are still caught. That keeps every vector operation the code already uses, such as data(), size(), begin() and assign.

In this file the Poly constructor, CopyRow and ReadRow have to take Row instead of std::vector<uint64_t>. The Poly header and tests that copy Coeffs into std::vector<std::vector<uint64_t>> need the same change, and any other code that spells the old row type still needs a check. Tests should cover block reuse, size rounding and alignment, no overlap between blocks, and the bound on idle slabs.